Several mouse behaviours of the string grid are missing or wrong. A double click below the last row reports no row at all. A press on spin buttons drawn in a cell opens the editor without stepping its value. A press on the partly shown bottom row always scrolls, whatever the mouse settings say. Dragging past the right edge scrolls columns even with KeepHorizScroll. A press in a merged cell does not act on its base cell. In cell selector mode the grid still selects. Each should behave as documented, and tests should pin it down.

The press handler in WMLButtonDown already takes care of several things: OnCanClickCell, resize-selection, disjunct cells, fixed cells acting as buttons, node and expand buttons. It then passes the message to the base grid. It does not look at CellSelectorMode. It does not check whether the press lands on always-visible spin buttons. It hands the base grid the real point even when that point lies in a merged cell away from the base cell. The base grid's own habit of scrolling a partly shown row into view is left untouched. MouseMove has the same gap: during a drag it lets the base grid change LeftCol no matter what KeepHorizScroll says. The double click handler looks a point up with MouseToCell, so below the last row it gets no row and gives OnDblClickCell nothing useful.

For most of these I would rather adjust the message or the state around the base grid's handling than write the behaviour again myself. For a merged cell, I move the message's point inside the base cell's rect, so the usual select and click path reports the base cell. I skip this when OnMouseDown is assigned, because such a handler should still get the real point. For a partly shown row, I record TopRow before the base handling and put it back afterwards. I also end the drag the press started, since otherwise the held button would carry on selecting. For NoAutoRangeScroll, I drop gsSelecting back to gsNormal when the press is on an edge cell. For KeepHorizScroll, I save LeftCol at the press and restore it in MouseMove while the button is held, but not during gsColMoving, because moving a column has to scroll. Cell selector mode simply gives the press to CellSelectorClick and returns.

The spin buttons are a different case. The press only marks which half of the cell's right strip was hit, and the editor the press opens steps once. So in the test I check three spots: the upper right gives 6 from 5, the lower right gives 4, and the left part gives 5. I also check a press on the already focused cell with DirectEdit off, because the editor opens by another route there. The important edge case is a press with goEditing off. No editor opens, and the pending step must not survive until an editor opened later with F2. The test asserts that value stays 5. The test needs TGridSpin for SpinEdit(), so the test file has to include its header.

For the double click, I treat a point as below the rows when it falls within a column at the top row's height and lies below that row's top edge. Then I report row -1, which lets a window add a row there.

For the partial row test, I give the grid 40 rows and a height that cuts the last visible row, and press just inside its top. First I check that TopRow moves by default. With NoScrollOnPartialRow it must stay at 1, yet the cell still becomes the selected row. For NoAutoRangeScroll, I press, move 45 pixels up and release. With scrolling allowed the pointer ends over earlier rows and the selection spans more than one row. With the option set it stays one row. The KeepHorizScroll test drags past ClientWidth over several moves and reads LeftCol before the release.

The merged cell test merges a 2-by-2 block at 2,2, clicks 3,3, and expects the focus and the only log entry to be 2,2. This probably relies on the fixture not assigning OnMouseDown; I still need to check that. The cell selector test expects the focus to stay at 1,1 and nothing to be logged.